The injury API has two roll functions that do the same thing: one looks up the team's chance itself, the other takes the chance from the caller. Callers can pick the wrong one. There should be a single roll function where the caller always supplies the chance.

Right now Roll_For_Injury(nTeam, nSlot) checks Is_Valid_Player_Index and then calls Roll_For_Injury_At with Get_Injury_Chance(nTeam). Roll_For_Injury_At repeats that same validity check before it draws. The game's Check_For_Injury already passes its own per-side chance through Get_Side_Injury_Chance. So the two-argument form only adds a hidden Get_Injury_Chance lookup. It is also easy to call by mistake where a side-adjusted chance is meant.

I am keeping the name Roll_For_Injury for the three-argument form and dropping the wrapper. I am not keeping the wrapper and renaming the other function, because that would leave the default lookup open to misuse. The validity check still lives in the surviving function, so invalid indices still return 0. Check_For_Injury moves to the new name. The injury test now computes Get_Injury_Chance(0) once and passes it in. The test should still pin down two things: the hurt rate over 20,000 rolls, and that a player already hurt is never hurt again. Any other callers of either old name still need a look.